The installer waits until the whole package archive has downloaded before it extracts anything, so an install or update takes the download time plus the extraction time. Extraction should start while the archive is still arriving, and each download retry should restart extraction cleanly.

Right now IPackageDownload::Download takes the work folder, listener, cancel flag and proxyOnly, and nothing else. So the download has no way to tell anyone how far the archive has been written. For extraction to follow the download, the download has to be given an object to notify after each write.

I'm passing that object as an explicit IArchiveGrowth* parameter. I'm not using a setter on the download or a defaulted argument, because defaults on virtual functions are easy to get wrong. An explicit parameter also makes every caller decide: the download tests pass nullptr, and the install sequence passes what Follow returns. Every implementer of the interface has to take the new parameter, including the PackageSource fake here, which copies update_v2.zip into the folder as Korvane.zip.

This fake writes the archive in a single copy, so there are no partial writes to report. It can ignore the pointer, whether it is null or not. That is fine as long as Unzip still finishes whatever a follow started. For an extraction that does not override Follow, the base version returns nullptr, and extraction then waits for the whole archive as it did before.

The update scenario this fake drives should keep passing with no change in what it expects. The retry-and-follow ordering is pinned by the scripted-engine test. That test checks that every download is handed the extraction's growth object and that a stop comes between successive follows.